The popover's expand button is hidden after a normal launch. Nothing builds the dashboard window, so neither the button nor VL_OPEN_DASHBOARD=1 opens anything. Only a test that installs its own factory makes it appear. The dashboard should be a built-in window, like settings and storage, and open both from the popover and from the environment variable. It should show live CPU and memory charts and a process table. A chart's double click should open the analysis window for that metric, and a process should open its detail window. Sampling processes should stop again when it closes.

Today the AppDelegate constructor registers factories with windows_ for settings and storage, but not for the dashboard. The popover decides which buttons to show from which factories exist, probably in refreshButtons. So the expand button starts hidden. The existing delegate test shows this: it expects expand to be hidden at launch and to appear only after the test registers a plain window factory for WindowKind::dashboard. A dashboard open request at launch finds no factory and does nothing, and the "not built yet" test relies on that.

The fix is to register a dashboard factory in the constructor, next to the other two. I want to build it in a makeDashboardView helper, as makeSettingsView and makeDetailView already do, rather than in an inline lambda. The view needs the engine, settings and localisation, plus hooks back into the delegate. onAnalyze calls openAnalysis with the chart's AnalysisKind. processes.openDetail calls openDetail(pid). processes.icons goes through processIcons(), so the dashboard's table shows the same icons as everywhere else. Passing these as hooks keeps DashboardView free of any dependency on AppDelegate. That matches how the existing windows are wired, and it keeps the view testable alone. The header needs the new private declaration, and the delegate file needs the dashboard_view include.

Several tests change meaning. WindowButtonsAppearWithTheirWindows should now expect expand to be visible at launch. To keep checking that setting a factory leaves its button visible, it can call setFactory on storage instead of dashboard. OpenRequestsForWindowsNotBuiltYetDoNothing still needs a kind with no window behind the request. I'll launch with only the storage request set, the middle flag, and the dashboard and third flags false. Then it checks that no storage window exists yet and that the engine is not uiActive. That expectation seems to depend on how storage requests are handled during launch, so I'll confirm it against the current open logic before relying on it.

A new test should pin down the whole path. The first launch option set alone should open the dashboard after processEvents, and the window should contain a DashboardView. Its minimumSizeHint should be at least 900 by 560, so the charts and table have room. While it shows, the engine should report uiActive, because the process table wants process sampling. Closing it should clear uiActive again. Pressing expand in a presented popover should reuse the same window, make it visible and dismiss the popover.

The hooks need checking through the real view, not a stub. Emitting analyseRequested from the memory chart card's chart should create the analysis window titled "Memory usage analysis". Publishing a snapshot with cpuTotal 42 and one process should show "42%" on the CPU card and one row in the process model. That confirms the view really subscribes to the engine.

Edge cases are mostly about lifetime. The hooks capture this, which is fine because the delegate owns windows_ and so outlives the windows it creates. Reuse on the second open depends on WindowManager keeping the closed window instead of deleting it. The existing DashboardIsReusedAndClosingItStopsProcessSampling test already assumes this, and it should keep passing now that the real factory replaces the test-installed one. I'll also check that it doesn't still install its own factory in a way that now conflicts.